The three update-manifest readers (release, node list and country file) each repeat the same token loop: build a stream reader, step through every token, give up with TagInvalid when a value element has no text, and end with the same reader-error check and log message. The only part that differs between them is how each one handles its own tags. I'd like that shared walk to exist once, so each parser only states which tags it cares about. Results, logging and output must stay the same, so callers and existing manifests see no change.

Right now parseRelease, parseNodes and parseCountry each build a QXmlStreamReader over bodyText(baBody), loop with atEnd/readNext, and return TagInvalid as soon as readValue fails on a value element. After the loop they call finish, a small helper in the anonymous namespace. finish returns Ok when the reader has no error, and otherwise logs "Error parsing XML response:" with the reader's error string and returns ReaderError. Each parser writes to its output pointer only when the result is Ok. Only the handling of each token differs. The loop, the early exit and the final check are copied three times, so a fix to how the document is walked would have to be made in three places.

My plan is a private static helper that owns the reader and the loop. It passes each token to a callback, and the callback returns a bool. A false return means "a value element was bad", and the helper turns it into TagInvalid. The end-of-document check moves into the helper too, so finish can go. Each parser keeps its local state (release, list and node, country, qsValue) and captures it by reference in a lambda. A failed readValue becomes "return false", and every "continue" becomes "return true". Where a branch only reads one string into a field, the lambda can simply return what readValue returns.

I could make the helper a template on the callable, but it would then have to live in the header and pull in the full QXmlStreamReader definition. A std::function parameter lets the header get by with a forward declaration of QXmlStreamReader inside QT_BEGIN_NAMESPACE plus an include of <functional>. The cost of the indirection doesn't matter for three tiny manifests. A visitor class with virtual methods would also work, but it adds more code than the copy it removes. The helper stays private because it is only a piece of the parsers' implementation.

I have to keep the control flow exactly the same. In parseRelease, a LastVersion start element sets the flag and must return early. If it fell through, it would reach the later name checks, which would be harmless but different from today, so I'll return true at once. An end LastVersion element still clears the flag before the start-element filter. In parseNodes, the end Node element has to be handled before the isStartElement check, and nodes must still be appended only after a Version has been seen. The Version and Port branches need their numeric conversion after readValue succeeds, so those keep an explicit "return false" on failure and fall through to "return true". In parseCountry, a Url is still taken only after Version. On TagInvalid, the log line probably still comes from readValue itself, as before, and the reader-error log comes only from the helper, so nothing is logged twice.

Outside this file, the header needs the private declaration, the include and the forward declaration. Callers should not need any change, since the public signatures and the Result values stay the same. I'll still check that nothing else used finish, although its place in the anonymous namespace suggests nothing did.

Tests should pin the behaviour down for each parser. A well-formed manifest fills the output and returns Ok. Malformed XML returns ReaderError and leaves the output alone. An empty value element, such as an empty ReleaseNumber, Name or Url, returns TagInvalid and also leaves the output alone. ReleaseNumber and the other release fields outside LastVersion are ignored. Nodes that come before Version are dropped. A country Url that comes before Version is ignored.